Screen readers announce the Find panel's search button with its ampersand access-key marker in the name, something like "&Find", rather than the plain word. The accessible name should be just "Find". The access key should still work as a shortcut and should not be read out.

The Find panel's search button, object name Cmd_Find, probably gets its caption from a string with an ampersand marking the access key. Qt's accessibility layer likely exposes that raw text, or a name set from it, so the name carries the marker. For a QAbstractButton, Qt normally strips the mnemonic from the name and reports it as a shortcut. So the problem probably comes from how the caption or accessible name is assigned somewhere in the panel setup, which I still need to look at. The fix belongs at that point: give the button a clean name of "Find" and leave the key as its shortcut. I don't want to special-case one string inside the accessibility plumbing.

The test goes into the existing find-panel test, right after the caption double-click restores full height and before the close label is clicked. It looks up Cmd_Find, queries its QAccessible interface and checks that QAccessible::Name is exactly "Find". That pins down both that the ampersand is gone and that no extra text has crept into the name.